Headers are all included by bare filename from one flat namespace. That hides which component each header belongs to and risks name clashes, so includes should carry their component directory (rylcore, rylcomm, rylserver, utils, ryl). The thread-pool test also has to build against the connection start hook's new void* signature.

The thread-pool test pulls in "thread_pool.h", "tcp_server.h" and "utils_log.h" by bare name. It relies on every source directory being on the include path. The project is moving to component-qualified paths, so these become "rylcore/thread_pool.h", "rylcore/tcp_server.h" and "utils/utils_log.h". I put the main header first and sort the rest alphabetically, which moves the rylcore include above "stdout_capture.h". The local test helper stays unqualified.

The conn-start and conn-close hooks now take void* rather than IConnection*, probably to keep the hook type free of a dependency on the connection interface. The lambda in ConnectionsHandedOverBeforeTheLoopWakesAreSetUpInOrder therefore takes void* and casts to IConnection* before calling get_fd(). The listener and tcp_conn tests need the same lambda update. The test's behaviour should stay the same: it still checks that handed-over connections are started in handover order by recording each fd under g_orderMutex.